When a stop drags on because some worker, such as a save or a receive thread, is held up until the stop's deadline and only finishes afterwards, shutdown still reports that all workers ended. The objects are then destroyed with no time left for it. A stop that has used up its time should report failure, so the process ends without running destructors.

StopWorkers calls BeginStop, takes a deadline from StopDeadline::When, and gives the writing workers until that point. At the end it returns true when FinishSaves succeeded, the cameras list is empty, CCaptureVideo::StartThreads() is zero, CAnalogFrameWriter::RetiredStillRunning() is zero, and the FTP server has no sessions still running. Each wait only checks whether its worker has ended. So a thread that holds things up right to the deadline and ends just after it still produces true. The caller, probably DestroyGlobalObjects, then starts destroying objects even though the stop's time is already spent.

I keep all the existing checks and add one more: the steady clock must still be before the deadline when StopWorkers returns. If the deadline has passed, the function returns false even when every worker has ended, and the caller takes its std::_Exit path. Checking the clock once at the end is enough; adding a check inside every wait would repeat the same test. The comments on StopWorkers and DestroyGlobalObjects should say this. A test should cover a worker that finishes after the deadline and confirm that the result is false.